The UI tests wait for windows to become active or exposed using Qt's built-in default timeout, written nowhere in our code and easy to lose track of. On slow or busy machines these waits can give up too early. All such waits should use one shared, project-wide limit that can be tuned in a single place.

In this file, OpenFamily shows the Tessaly form, activates it and calls QTest::qWaitForWindowActive with no timeout. If the wait fails it reports "the wizard never became active" and returns nullptr. The same bare call appears in many fixtures and tests elsewhere. There is also a bare qWaitForWindowExposed in the batch dialog screenshot test. Each of these relies on Qt's default limit. When activation is slow, that limit is the thing to adjust, but today there is nothing of ours to adjust. Writing a literal at each call would only scatter the number. So I will put a single guard constant in a small support header and pass it to every window wait.

Here I include that header and pass cGuard unqualified, while the other files write test::cGuard. That probably works because this helper already sits inside the test namespace, but I still need to check it compiles. The failure path and the nullptr return stay the same. No new test is needed: the existing window tests just have to keep passing with the explicit guard.